The row texts for the panels' list boxes are defined in several places. The vertical panel keeps its own probe names and builds range texts through the panel's range-label helper. The generator and trigger panels each hard-code their own arrays. Nothing else can read what a given row is called, which makes it hard to check or reuse those texts elsewhere.

All the list texts should live in one shared place and every panel should fill its lists from there. The panels must look and behave exactly as they do now.

Right now VerticalPanel fills the two probe lists from a local array, kProbeRowNames, which holds "x10" and "x1". It fills each range list by calling RangeLabel(1, row) for rows up to kRangeRows. That gives the x1 probe's texts until a probe is chosen. In Show it compares every item against RangeLabel(channel.probeRow, row) and rebuilds the list only when one differs. That rule keeps an unchanged list at its top row. The generator and trigger panels have the same kind of private arrays.

I am moving these texts into one shared header under session, list_texts, which every panel includes. The probe texts become kProbeRowTexts. The range texts come from RangeRowTexts(probeRow), which returns the whole column for a probe at once. Show can then fetch that column once per channel and do both the comparison and the refill from it, instead of calling a per-cell function twice. I keep the relabel-only-on-difference rule exactly as it is. The comparison still loops over kRangeRows and indexes the returned container by size_t. So RangeRowTexts must return exactly kRangeRows entries, or the index could go out of range; I need to confirm that in the new header. Once the panels use it, the vertical panel probably no longer needs range_labels.h, but other users of RangeLabel still need a look.

The generator panel now takes its waveform texts and the per-list counts from the shared header. The trigger panel takes its sweep, source and polarity texts from it. A test should check that each list's texts and row counts match what they are today. It should also check that Show still leaves a range list alone when the probe's texts are unchanged, and relabels it when they differ.